The test helper that captures what a draw call produces through GL feedback reports only where each vertex lands on screen. That is enough to check placement, but not lighting or texturing, so a test cannot assert how bright a face is drawn or which part of the texture atlas a corner shows. I want the helper to optionally also report, for each vertex, its lit colour as one brightness figure and its texture coordinates. Existing callers that only need positions should keep working unchanged. The text-matching check built on the helper could also be shorter.

Today `feedback_polygons` sets up the feedback buffer with `GL_3D`, so every vertex is three floats, x, y and z. The loop reads a token and works out how many vertices follow: a polygon's count comes from the buffer, lines have two, anything else one. It then steps through them three floats at a time, keeping polygons, and line segments when `lines` is set. `fb_vertex` holds only those three window coordinates. Nothing in the result says what colour the vertex came out of lighting with, or where it sits in the texture.

To get that, I ask for `GL_3D_COLOR_TEXTURE` instead. Each vertex is then x, y, z, followed by four colour values (r g b a) and four texture values (s t r q), eleven floats in all. The stride is the main thing to get right. If the loop still stepped by three, it would read colour values as tokens and lose its place. So the stride becomes 3 or 11, depending on a new `lit` argument, and the existing bound `i + size <= count` still stops a vertex that runs past the end from being read. I sum red, green and blue into one `brightness`, because the lighting tests compare overall brightness and not single channels. I keep s and t from offsets 7 and 8.

I prefer feedback to reading back pixels for this. Pixels mix the texture picture with the light, which is why the frame tests need a separately drawn plain frame to divide by. The feedback colour is the colour a vertex carries out of vertex processing, before any texture is applied, so lighting can be checked apart from the picture. The texture coordinates come with it, which helps when checking which atlas tile a face uses.

I want existing callers untouched. `lit` defaults to false. The new `fb_vertex` fields have default member initialisers, so brace-initialising with three values still compiles and leaves the others at zero. One edge case: `glFeedbackBuffer` is still given 1 << 18 floats, and lit vertices take more than three times the room. A large scene therefore overflows sooner. In that case `glRenderMode` probably returns a negative count, and the loop then yields nothing rather than garbage. That is worth remembering if a lit capture comes back empty. Non-polygon tokens are handled as before, still skipped one vertex at a time at the new stride.

While I am in the file, `draws_text` is more loop than it needs to be. Each expected glyph just needs some drawn polygon of the same size whose vertices all match within 0.01 in x and y. `std::none_of` with `std::equal` and a small `near` predicate says exactly that, so I add `<algorithm>`. The behaviour stays the same, including returning false when nothing was expected.

A test should pin down that a lit capture of a flat-shaded face gives a positive brightness and texture coordinates within the unit range. It should also check that two faces facing the same way under the same sun get the same brightness even when far apart, since the light should depend on direction and not position. Unlit captures should match what they gave before, vertex for vertex.